When the file's data version has moved since the keys were listed, the listing test reads only the listed table's count of commits to decide whether the rows it showed need reading again. A commit that the file did not count leaves that count unchanged, so the test can wrongly conclude that nothing it showed has changed. The test should judge a change the way the project now does: take the listed table's count together with any record of uncounted commits, and treat a commit that went uncounted as a possible change that makes it read every held row again.

Right now `tableCount` prepares `SELECT sum(cs) FROM 改动计数表 WHERE bm=?1` once it finds that the file counts commits, and it returns that sum or nothing. `m_countMark` keeps the value taken when the keys were listed. When the data version has moved, the two are compared, and only if they differ, or there is no count, does `heldAsNow` read every held row again. The weak spot is that the sum only moves when a commit counts itself against the listed table. A commit that skips the count, either because it was marked as uncounted or because it bypassed the counting entirely, leaves the sum where it was, and the test then believes rows it showed are still current.

The mark should carry three values. The first is the listed table's `cs`. The second is the `cs` of the `#未计提交` row, the running count of commits known to be uncounted. The third is the file's change counter, filled in only when it differs from the counter that `#计数提交` records for the last counted commit. If no commit slipped past, the third slot stays -1 and the mark holds steady across counted commits to other tables. If one did slip past, the mark now includes a counter that moves with every commit, so the comparison fails and the full reread happens.

A single query with `bm IN (?1, '#计数提交', '#未计提交')` reads all three rows in one statement. I want the change counter read while that statement holds its read, so I call `fileCounter` at the first step. The counter sits in bytes 24 to 27 of the header. I read it through `SQLITE_FCNTL_FILE_POINTER` and the file's own `xRead` so it matches the snapshot the rows come from. Opening the file separately would race with the writer. That counter only moves on every commit in rollback-journal mode. The file is probably used that way, but the journal mode the test opens with still needs a look.

Edge cases matter here. If the file counts nothing, the result is still nothing. If the table's own row is missing, I also return nothing; the old `sum` over no rows gave NULL, which had the same effect. A failed header read returns -1 and so gives nothing as well, which is cautious because it forces the full reread. A NULL `cs` becomes -1. `countedAt` starts at -2 rather than -1, so a missing `#计数提交` row can never match a counter, and a failed read that yields -1 never reaches that comparison anyway. Reading by row instead of `sum` assumes one row per name, which I believe the table holds.

Beyond the function itself, `m_countMark` changes to `std::optional<std::array<long long, 3>>`, `<array>` has to be included, and the header comment needs to describe how the count is read. The place that compares against `m_countMark` should keep working because optional arrays compare by value, but I will check it.

A test should pin down these cases. A commit by the other clerk's program that goes uncounted while the list is being read must lead to a full reread and must catch the changed row. Counted commits that touch only other tables must not cause a reread. A file that has no `#计数提交` row must always reread once the data version has moved.